The PostgreSQL driver has its own private code for turning date, timestamp and timestamptz text into RFC 3339, separate from how the other drivers convert their servers' date-times. These copies drift apart. One visible symptom is that years before 1000 come out without leading zeros, so "0044-03-15 12:00:00" is written with a bare "44" year. Every driver should produce date-times through one shared conversion, so the page receives the same RFC 3339 form from every server. Text that cannot be converted, such as infinities, BC dates or five-digit years, should still be passed on as the server wrote it.

Today `ReadCell` handles `kDate`, `kTimestamp` and `kTimestamptz` with file-local helpers. `ParseIsoTime` reads "YYYY-MM-DD[ HH:MM:SS[.ffffff]][±hh[:mm[:ss]]]" into Unix seconds plus a trimmed fraction, and requires a zone only for timestamptz. For date and timestamp, `FormatUtc` then runs the seconds back through `gmtime_r`. For timestamptz, `FormatLocal` runs them through `localtime_r` and appends the local offset, or "Z". Both formatters go through `AssignFields`, which writes the year with `to_chars`. That means it has no zero padding, so year 44 comes out as "44-03-15T…" and is not valid RFC 3339.

The base time module now has `SqlTimeToRfc3339`, documented as the one conversion every driver uses. It reads the same date and time shapes, plus a "T" separator, "Z", and a blank before the offset. It takes two choices. `FractionZeros::kTrim` or `kKeep` controls the fraction's trailing zeros. `ZoneOut::kAsWritten` or `kLocal` controls the zone. I will have the driver call it with `kTrim` and `kAsWritten` for date and timestamp, and with `kTrim` and `kLocal` for timestamptz. When it returns false, the cell falls back to `Cell::Text(s)` as before. It writes into `scratch.text`, so the per-cell buffer reuse stays.

I am not patching `AssignFields` to pad the year. That would fix one symptom but keep a second parser that has to agree with MySQL, SQL Server and Oracle handling by hand. It would also keep the round trip through `gmtime_r` for values that need no time zone work. Under `kAsWritten` the digits are copied as read, so the date and timestamp output no longer depends on `time_t` range or on the calendar arithmetic at all. Only timestamptz still needs `DaysFromCivil` and `localtime_r`. Both now live in the base module, and `localtime_r`'s failure is checked there instead of ignored. With the helpers gone, the driver no longer needs `<cmath>`, `<cstdio>`, `<cstdlib>`, `<cstring>` or `<ctime>`. Before I drop those includes I still need to check that nothing else in the file uses them. `<charconv>`, `<optional>` and `<vector>` stay.

There are edge cases to weigh. A timestamp without a zone from PostgreSQL has no offset, so the "Z" fallback under `kAsWritten` matches the old output. The new parser is more permissive, accepting "T" and an offset on timestamp, but PostgreSQL's ISO DateStyle shouldn't send those for zoneless types. Some inputs must still be refused and passed through verbatim: "infinity", "-infinity", a trailing " BC", and five-digit years. The four-digit year check and the zone parsing refuse them. A timestamptz offset with seconds, such as "+05:30:15", must still be honoured under `kLocal`. Whether the local offset is still written as "±hh:mm" is up to the shared function. The declared contract says "that zone's offset", "Z" when zero, so I will rely on that.

For years below 1000 under `kLocal`, the shared code formats the year with "%04d", so "0999-12-31 23:00:00-02" rolls correctly into "1000-01-01T01:00:00Z" in UTC.

Tests for the shared function belong beside it and should cover the PostgreSQL forms. For date and timestamp that means trimmed fractions ".120000" → ".12" and ".000000" dropped, a date alone gaining "T00:00:00Z", "0044" kept with four digits, and the local TZ ignored. For timestamptz it means offsets of "+02", "-03:30" and "+05:30:15" moved to UTC or to a set TZ such as "CET-1" with "+01:00", and a day rollover. The refusals to pin are infinity, BC and year 10000. Any driver-level test that expected the old unpadded year would need updating.